When pasted LaTeX has `\text{...}`, only `$...$` inside it is read as math. `\(...\)` is not, even though it means the same thing.

There is a second problem. Characters that only math can name (α, ℵ, a negated relation) can sit in text. I believe our own writer sets those as a braced group between `\(` and `\)`. Once `\(` counts as math, that group would come back as a math span around one symbol. The character should return as plain text.

The wanted outcome: `\(...\)` in text reads as inline math, like `$...$`, and the writer's own text symbols round-trip as text characters.

Inside `\text{}` the reader enters inline math only for `$`. `ReadLatexInlineMath` stops at a `$`. The state's `inlineMath` and `withinInlineMath` flags only know that closing. The other files generalise this: a kind is recorded per pair, and `ReadLatexTextMathDelimiter` matches `\(` as an opening. That leaves this file one job. Right after a `\(` it must tell the writer's text-symbol form apart from real math. Otherwise `\({\alpha}\)` becomes an inline math node holding α, where it should be the character α in the text.

I decide by shape, and conservatively. Three things must hold. The input must be a single braced group. The group must be closed, so `ReadLatexBalancedText` lands just past a `}`. It must be followed at once by `\)`. Inside the group I accept only backslash commands, with no blanks between them. Each command must be one of three things: `\not`, a known backslash command (`FindBackslashCommand`), or a written form with a code point (`FindWrittenLatexFormCodePoint`). The exceptions are `\unicode`, `\mathrm` and `\text`. Each of those must take one braced argument holding no brace and no backslash.

Anything a user would write is turned down and falls back to `ReadLatexInlineMath`. That covers `{x}`, `{n \choose k}`, `{\frac{1}{2}}`, and `{\alpha} + 1` before the `\)`. An empty group `{}` is turned down too, through the final `end[-1] != '{'` check. I could instead change the writer to emit something unambiguous. But text already written this way has to read back, so the reader must accept it.

When the shape matches, I hand the group to `ParseLatexItem` with the text state unchanged. The group's characters are then typed in text mode, just as a braced group in text already is. After that I skip the `\)` if it is there.

Tests should pin down five cases:
- `\text{a \({\alpha}\) b}` yields text with α and no math node. The same should hold for `\unicode{x2135}`, `\mathrm{A}` and `\text{¢}`, and for `\not` followed by a relation.
- `\text{\(x+1\)}` and `\text{\({x}\)}` yield inline math.
- `\text{\({\alpha} x\)}` and `\text{\({\alpha }\)}` (with a blank) also yield math.
- A truncated `\text{\({\alpha` does not crash and is not taken as symbols.
- `$...$` behaves as before.